When a frame pass runs late, the frame pacer makes it wait for the next grid deadline, which drops a whole frame period and adds latency to a frame that is already behind. A late pass should be released right away while the deadline grid stays fixed, so later frames keep their cadence. A pass that arrives exactly on its deadline should count as late too.

Today frame_pacer_next, given a time past the pending deadline, returns the next grid point strictly ahead of now. A pass at t0+165 waits until t0+180, and one exactly at t0+220 waits until t0+240. So a late frame waits most of another period, or a full one, on top of being late. What I want is for a late call to return now itself, with no wait, while the pacer moves its pending deadline to the next grid point after now. At 165 it returns 165, and the following call at 171 gets 180. The grid is still counted in steps of 20 ms from t0. One fix the code suggests is to restart the grid from the late pass, so the next deadline would be 185. I don't want that, because every overrun would shift the phase for good.

The boundary matters. I read now equal to the deadline as late, so 220 returns 220. The next deadline must then be strictly greater, which makes 221 get 240 and not 220 again. The on-grid loop earlier in the test must still pass unchanged. The test should pin down the immediate return for an overrun of more than one deadline and for an exact hit, and that the call after each one lands back on the original grid.